Three places parse the `ps` listing of pid, parent pid and command, each in its own way: the haproxy reload code, the nginx children lookup and the service process scan. Their edge handling differs. `parse_signed` also accepts a negative number when the minimum is positive, so the haproxy and nginx paths can take a negative pid or ppid as real. I want one shared listing parser and word splitter that all three use. I also want `parse_signed` to always honour its bounds, so callers need no workarounds.

Today `parse_haproxy_processes` splits lines with a private `next_word` and parses pid and ppid itself. The nginx `children_of` trims each line and splits at the first blank. `parse_process_list` in the service code has its own copy of the same word splitter, `take_word`, and an explicit `*pid < 1 || *ppid < 0` check, because `parse_signed` lets a negative through a positive minimum. The cause is in `parse_signed`. For a negative input it computes the limit from `min` alone, so with `min` of 1 the `-(min + 1)` term wraps to a huge unsigned magnitude and almost any negative passes. The positive side has the mirror problem when `max` is not positive.

I fix the bound at its source rather than copying the workaround into the haproxy and nginx loops. A sign the bounds don't allow gets a magnitude limit of 0, and the final value is checked against `min` and `max`, so "-0" with a minimum of 1 is rejected. Then `parse_process_list` can drop its extra check. `take_word` moves into utils as a single shared copy, and both haproxy and nginx iterate `service::parse_process_list`. Haproxy scans the master's stored command for `-sf`, `-st` and `-x`. One nuance: nginx used to split after a Unicode-aware `trim`, and now words split on blanks and tabs only. That probably doesn't matter for `ps` output.

Tests should pin `parse_signed("-5", 1, INT32_MAX)` and "-0" to nullopt, and check values inside the bounds still parse. They should also check that a listing row with a negative pid is skipped by both callers, and that haproxy reload flags are still detected.